`lumora-content dump pool FILE` prints both sides of every question as Western text, so a pool whose from or to language uses another script (pinyin for Mandarin, for example) comes out garbled. A pool does not say its languages, so users need a way to give the From and To language ids to `dump pool`. Each side should then be decoded with its own language's codec.

The language-id check I need already lives in the search command's file as languageArg, inside an anonymous namespace. It parses the whole string with from_chars and accepts only a value that is at least 0 and below kLanguageCount. The dump command now needs the same rule for --from and --to, with the same "0 to 20" message. Writing a second copy of the parser risks the two drifting apart, so I'll take it out of the anonymous namespace and rename it parseLanguageId. Its declaration probably has to go in the shared header. The search command then calls it under the new name, and its behaviour stays exactly the same.

On the dump side, dumpPool takes a from and a to language and decodes each side with encodingForLanguage. Sound, media, lesson and picture stay Western. --from and --to with any kind other than pool should be rejected, and a missing option value counts as a bad id. The test should cover a pinyin from side with Mandarin (18) and a French (5) to side, and check that a missing file still gives empty items.